The startup list's tooltips say too little now that more keys can feed a location, such as RunOnce and the policy Run list. An entry from the native key shows no tooltip at all. Nothing warns when a policy makes Windows skip a whole list. Nothing says that RunOnce or policy entries have no on/off state, or that Group Policy may restore them. The empty area between items also fails to say which keys the location covers. The tooltips should give this information so that users understand what they see and what their toggles will do.

Today EntryTooltip mentions the key only for 32-bit entries, with a hard-coded "32-bit: " prefix. A native entry that is enabled and whose program exists therefore gets an empty tooltip. A location now holds a list of keys rather than a native/bits32 pair, and a key may carry a short mark such as "32-bit", "once" or "policy". So I want the tooltip to always name the key's full path and prefix it with the mark when there is one. That one rule replaces the 32-bit special case. Before that line I add a "Not started" line when SkippingPolicy returns a non-empty string for the key, and I quote the policy in parentheses. When the key has no StartupApproved key (HasApprovedKey), I explain that Windows keeps no on/off state. RunOnce gets its own wording, because Windows deletes those entries once they have run. Policy-sourced entries add a note that Group Policy may put them back.

For the space between items I add LocationTooltip. It gives the location's option caption followed by every non-null key's path. The window sets it on both lists whenever it lists a location. Tests should fix the exact line order and text. The plain native entry should now give just its path. The 32-bit, RunOnce-skipped and policy entries should each give their expected lines.